Nothing today shows whether a kept, prepared statement parses its nested queries again on later runs, or whether it reuses the parse from the first run. We need a way for tests to count real nested parses, so a regression that re-parses subqueries on each run gets caught.

ParseAgain in TORVExprNodeSubquery first tries FNestedParse->CopyUnionParse(). Only when that gives nothing does it run MakeCommand<TORVSQLUnion> at the saved lexer position, and then it caches the result in FNestedParse. The copy path is the one we want on every run after the first. Right now a test can't tell the copy path from a real parse: RunCount and LocateCount count runs, not parses. So I'll add a thread_local counter and bump it only right after MakeCommand, inside the TLexerPosition scope. I'll expose it as a static NestedParses(). Thread-local, and not a per-node count, because the test sees the statement, not its subquery nodes. Thread-local also keeps parallel test threads from mixing their counts.

The test should cover EXISTS, a scalar subquery in the select list, and IN under UPDATE. For each, the counter should go up on the first run and stay the same over several later runs with new parameter values. Taking a reading before each phase avoids needing a reset.